Today, sound devices get their MIDI output from one process-wide setting. A host audio object installs itself there, and it clears that setting again when it is destroyed. This means tests have to reset it in teardown. It also means a machine cannot be given a particular MIDI destination. Each sound device, and each machine that is built, should receive its MIDI output explicitly from whoever assembles it, with no hidden global state.

At the moment `CHostAudio::Install` calls `CSound::SetOutputFactory` with a lambda that captures `this`, and it records an `installed` flag so that the destructor can reset the factory to null. Any `CSound` built default afterwards finds that global. This couples the audio lifetime to every sound device in an implicit way. It also makes tests order-dependent: the sound init tests carry a `TearDown` whose only job is to clear it. A static factory leaves room for only one audio source per process. I'll replace `Install` with `MidiOutputs()`, which returns a `MidiOutputFactory` that calls `CreateMidiOutput`, and make `CSound` take that factory in its constructor. I prefer passing it explicitly over keeping the setter and adding per-instance overrides, because then one path exists and the global goes away entirely. The factory still captures `this`, so the header comment needs to say that the host audio must outlive every machine built with it. `main` already arranges this by creating audio before the window.

Every place that builds a `CSound` has to change. That covers the host-audio, Qt-output, headless and machine tests, and machine assembly, which will probably take the factory through `SMachineEnvironment::midiOutput`. `main` passes it to the window via `SetMidiOutput`. The `devices/Sound.h` include in `HostAudio.cpp` is no longer needed. The tests should pin down three things. Options still reach the factory. Two sounds sharing one factory both work. An unavailable output is still tried once for beeps and again for each sound device.